When I close with "save" and the tolerance field holds text that the next start reads differently, the settings come back wrong. A "|" in the tolerance can slip in a setting of its own, such as a different unit. A very long tolerance can push later settings past what the start reads, and they are lost. Whatever is typed there, the tolerance value in force should be saved, and every other setting should come back as it was left.

The settings line is probably written with the tolerance field's text as it stands. The items on that line are separated by "|", and each key is joined to its value with "~", so a tolerance of "1|pref_unit~cm|x" turns into extra items. The next start then probably reads pref_unit as cm. Separately, the start reads each line only up to some length. A tolerance of "3" followed by 30000 euro signs can cut off the items that come after it, view_imposed_pdf among them. The neighbouring test already keeps pasted line breaks from splitting the file, so this is the same kind of problem with two more ways in.

I could escape "|" and cap the length, but then the reader would have to change too, and any cap would be arbitrary. What the program actually uses is the number in size_tol. So when the field's text would read back differently, I write that number instead, formatted as the field shows numbers. The test should run both cases through a real close and restart, with the save answered yes. After the restart it should pin down four things: pref_unit is still "mm", the view checkbox keeps its state, size_tol equals the number that was in force, and the tolerance field shows that number's text. I set the checkbox to true in the long case so that a lost trailing item would be caught.